Text raised or lowered with RTF's \up or \dn shrinks when it goes through the editor, because it is shown as Qt super- or subscript. It should keep its full size and just move off the baseline. Separately, text typed without its own size is written back as \fs0. Both break round-tripping of RTF documents.

Today charFormat maps any nonzero baselineShift to AlignSuperScript or AlignSubScript. Qt also shrinks such text to roughly two thirds, which RTF's \up and \dn never do. The shift is already stored in the kBaselineShift property, so the return path can rebuild it. I want the format to keep vertical alignment normal and set a baseline offset instead. Qt takes that offset as a percentage of font height, so I divide the half-point shift by the run's size in half-points. For \fs24\up6 that gives 25. A run with no size falls back to RTF's default of 24. Relatedly, setFontPointSize is called even when sizeHalfPoints is 0, so I only set it when the size is positive.

The other half is in fromTextDocument. Fragments typed in the editor have fontPointSize 0 and get stored as size 0, which produces \fs0. I fall back to the document's default font size, and to 24 half-points if that is not positive. The tests should pin down several things: the existing typed-text case gets a positive size; \up6 and \dn6 at \fs24 come out as normal alignment, 12 pt, and offsets of +25 and −25; and converting back yields baselineShift 6 and −6.